The main window does not handle the Shotwell library scope properly. When that scope is chosen, the empty page says nothing useful, and its button behaves as if the user were adding folders. Thumbnails of library pictures do not show. While the copies are being added, the progress text talks about moving pictures to the Trash. When the work is done, no summary appears. The window should guide the user to choose or scan the Shotwell library and show its pictures' previews. It should say what is happening during the work, and afterwards report what went into the review album and what was left as it was.

Right now `MainWindow` only knows three scopes: plain folders, Lightroom and Capture One. In the empty-state button handler, the two catalog scopes call `chooseCatalog` and everything else falls through to `chooseFolders`. So in the photos-library scope the button asks for folders, which makes no sense. In `refresh()`, the idle branch computes `catalog` only for Lightroom and Capture One, so the library scope probably ends up on the folder wording. The executing text works the same way and falls back to "Moving pictures to the Trash". The report section after execution only watches the cleanup report, `lightroomReport` and `captureOneReport`. The model already keeps an `albumReport` that nothing displays.

For the button, I'll have every non-folder scope call `m_sources->chooseSource()`. The sources panel then decides between a catalog and a library. This avoids adding a third special case at the window level. It depends on `chooseSource` existing on the sources widget and dispatching on scope, and I still need to check that. In the idle page, the library case goes before the catalog branch. It needs no URL check, because the model's `canScan()` already covers whether a readable library was found. If it can scan, the ready page says "Press Scan to look for copies in the Shotwell library." If not, the empty page says no readable Shotwell library was found, asks for its photo.db, and the button reads "Choose Library…". The executing text gets its own line: backing up the library and adding the copies to the review album.

Thumbnails are the subtle part. Library pictures have "photos-library:" paths, so the thumbnail view can't read them from disk. The model gets `libraryPreviews()`, which returns a reader. That reader captures the current `PhotoLibraryMedia` as a shared pointer, resolves the id with `LibrarySource::id`, and returns nothing for other paths. I'll call `setPreviewSource` with it at the very top of `refresh()`, before the groups refresh, so the view always holds the reader for the library chosen at that moment. Because the reader owns its library, a preview still loading on a worker thread stays valid if the user switches libraries in the middle. I still need to confirm that `setPreviewSource` exists on the thumbnail widget.

For the report, I'll reuse `m_shownMarkings`, keyed by the album report's id text, and update its comment to match. The dialog is deferred with a queued `invokeMethod`, as the cleanup report already does. I'll also hold it while the phase is executing. The model adds to the album and then scans again, so showing the dialog only when not executing keeps it from popping up halfway through. `showAlbumReport` re-reads the report and returns early if it has gone. It shows a count of added pictures using `countText` and the album name, HTML-escaped because the box is rich text. Then it lists the skipped pictures with their reasons, each escaped too.

One edge case: the same album report must not come back every time `refresh()` runs. The id set handles that. Another: if the library reader is missing, the preview source becomes an empty function, and the thumbnail view must handle that gracefully. I'll need to check that.

Tests should cover these points. In library scope, the empty-page button calls `chooseSource` and the label reads "Choose Library…". The ready page appears only when `canScan()` is true. An album report with a given id opens the dialog exactly once, and not while the phase is executing. Skipped names containing HTML characters show escaped. The preview reader returns nothing for non-library paths and keeps working after the model switches to another library.